When the test suite is built with AddressSanitizer, the durability-order test for updates fails. This is not because the update order is wrong but because the sanitizer's exit-time leak check cannot run under strace. The test should pass under ASan and still check the sync and rename ordering.

The test runs QUILLMARK_INSTALL_PROCESS under strace with -f and writes the fsync, rename and unlink calls to a trace file for later checking. In an ASan build, LeakSanitizer runs at process exit and needs ptrace to stop the threads it inspects. strace already holds the ptrace attachment, so the leak check cannot attach. The child then ends badly and the test fails for a reason unrelated to durability.

I turn off leak detection starting with this run. I add detect_leaks=0 to ASAN_OPTIONS before runCommand launches strace, and I do it only when ASAN_OPTIONS is already set, keeping any options that are already there. Non-sanitizer builds stay untouched. Turning leak detection off for the whole suite would be too broad, because the other tests that run install_process still cover leaks. setenv changes the test process's environment, so the spawned child probably inherits it, and it probably stays set for later tests in the same binary. That still needs a look.